When a large book is opened, the single line of text is kept in the same block the file was read into. Decoding and normalisation make the text shorter than that block, so a line at rest holds memory close to the file's size instead of its own length. That spare space should go back to the system. Nothing else should change: the line's content and how fast it is installed stay the same.

SetText currently normalises Raw in place with NormalizeTextInPlace and moves it into FLine. The string's capacity is still that of the read buffer. For an 8-bit file, decoding does not grow the text. For a UTF-8 file full of two-byte Cyrillic letters, or after normalisation drops characters, the text is probably shorter than the block, so the tail is dead but resident. A shrink_to_fit would copy 100 MiB and briefly double peak memory, which undoes the single-read design. Instead I give the whole pages past the end back with madvise(MADV_DONTNEED) and leave the allocation alone.

The edge cases need care. The start must lie past size()+1 so the terminating NUL stays intact, and it is rounded up to a page. The end is data()+capacity() rounded down, so no neighbouring allocation is touched. I skip the call when less than 1 MiB is spare, and where MADV_DONTNEED is undefined. Those pages read as zeros if they are ever touched again, which is acceptable for unused capacity. The page size comes from sysconf(_SC_PAGESIZE).

A benchmark counter should report the line's length beside the bytes of its block that mincore finds resident. That counter should show the resident size close to the line's size for both western and Cyrillic books.